The settings fuzz harness reaches into the key-value file's line-level details: how many fields each line splits into, how lines are classified, and a bulk clear of all lines. I want it to drive the file only through key-level operations and still catch disagreements between edits and enumeration. That includes checking that every enumerated key can actually be removed, so the harness tests behaviour we support rather than internals.

Today FuzzSettings loads the text and first checks that every line has one or three fields and that key lines have three. It then edits the file from its own keys. SetValue replaces the first key's value with the last key, and SetValue also adds a "_"-suffixed key whose value is "$(first)". It re-enumerates and requires at most one new key. Finally it calls RemoveAllLines and requires both key and line counts to be zero. I am dropping the per-line field checks. Instead, I replace the value by feeding "replaced = last" through AddLine, so the edit goes through the same parsing path as loaded text. I add the reference-looking value with SetValueVerbatim, which probably stores it literally instead of expanding it.

For clearing, I remove each key returned by the second CheckEnumeration and require GetKeyCount() to be zero. This is stricter than a bulk clear, because any key that enumerates but won't remove now fails. AddLine on an existing key may leave a duplicate line, so I keep the "at most before + 1" bound and let CheckEnumeration judge consistency. Odd keys, such as ones containing " = ", probably need a look. In the same spirit, the tmf and tlf harnesses move to the single-output WriteStruct and WriteData calls and check minimum output sizes.